The command-line analysis ignores two things the speaker map can now express. It needs to honour the option to treat notes as not speech, selected with the `notes` argument. It also needs to warn when a map entry names a document that is not loaded, just as it already warns about codes that occur in no document.

Today cli_analysis reads the speaker map from CSV, builds the TokenLayer from the table and map, and warns about map codes that appear in no document. The map has gained per-document entries and a notes-not-speech setting. The editor exposes that setting through a checkbox, but the CLI never sets it, so a command-line run behaves differently from the GUI. The CLI also never checks document names, so a misspelled document in the CSV is silently ignored, and any per-document override for it does nothing.

I set the flag from a.has("notes") before TokenLayer::build, because the layer probably reads the map when it is built. Setting it afterwards would likely have no effect. For the document warning, I collect every table->document(d).name() and pass the list to documents_not_in, mirroring codes_not_in. A test should pin both warnings and show that the notes argument changes the result.